On the record-entry screen, the "Rapor" menu item opens the report chooser, but the chooser and the check of the chosen template are handled separately in two places, and the template is kept in a shared setting. The chooser should decide whether a preview follows. A template picked on this screen should still count if the chooser is then closed without a new choice. The choice should be cleared once the screen closes, so it cannot carry over to other screens. Neither "Rapor" nor "Excele Aktar" on this screen has a test, and both should get one.

Today both KayitEkrani::rapor and the permission-gated branch of KayitEkrani::raporlama do the same two steps. They open the chooser by screen name with EkranAc("frm_freeMainForm"), then read Aktarim.rapor_sablonu and preview m_vs through veriSetiniOnizle when it is not empty. The only thing linking the chooser to the preview is that global string. Whatever it holds after the dialog returns decides whether a preview opens, even a value left there by other code. The rule lives in two copies, and the branch without the permission check only opens the chooser.

I want one call that opens the chooser and answers whether a template is in force. RaporSablonuSec from raporlar/raporsecici fits, and both callers become a single if around veriSetiniOnizle. Keeping the bare EkranAc plus an emptiness check would leave the decision spread across callers again. The branch without permission just calls RaporSablonuSec and ignores the result, as it did before. I will add a comment in rapor saying that a template chosen earlier on this screen still counts when the chooser is dismissed, because that is the subtle case. The test depends on it: it sets the template and then rejects the dialog, and still expects a preview.

The test also requires Aktarim.rapor_sablonu to be empty after the screen is closed. That reset has to happen when the screen closes, probably in the close path or in the chooser helper's bookkeeping. That code still needs a look, and I will make sure the clearing is really there and not just assumed.

For the test, raporVeExcel grants permission, adds a doctor and opens the screen. For "Excele Aktar", it points TabloAktar at a QTemporaryDir and swaps the opener for a function that does nothing, so no external program starts. It then expects exactly one .xlsx file and puts the old opener back and resets the folder to an empty string afterwards. For "Rapor", a timer loop closes modal dialogs in order and records each objectName and windowTitle, skipping the screen itself, until two are seen. When the frm_freeMainForm dialog shows up, the loop writes the template into Aktarim.rapor_sablonu before rejecting it.

The checks are these. The first dialog is the chooser. The second dialog's title contains the template path, so the preview really used that template. The global still holds the template while the screen is open, the error list in BetikMesaj is empty, and the global is empty after e->close(). The template path comes from VELMORIKA_SABLON_KLASORU and liste.frf. I need to confirm that the test target defines that macro and that the file exists, and the test needs the QDir and QTemporaryDir includes.